The special-items registration keeps its state in two places that can drift apart. The dialog starts with the built-in default names, waits for a separate load from the settings file, and then copies whatever its fields hold into a separate set of live values that the launcher consults. Other parts of the launcher read the same names straight from the file. I want one in-memory record of the special items' ticks and names. The dialog should open showing it, and registering should update both the file and the live behaviour together, so that power commands, deletion guards and registration all agree.

Right now the dialog's constructor fills each name field with the default from SettingsKeys. It then calls publishNames, which copies the row texts into LiveSettings fields through a table of member pointers. Only a later load() replaces them with what SpecialItems::load reads from the file. registerItems calls publishNames again before accept(). SpecialItems::save reads the stored registration state from a freshly opened SettingsFile and writes the ticks and names back key by key. So the names the launcher acts on are whatever text the dialog rows held at the last publish. Nothing ties them to what save actually wrote, and between construction and load() they are the defaults. Launcher::openRegistration sidesteps all this by reading MyComName, MydocName and DustBoxName from the file directly, while deleteShownEntry checks against the LiveSettings copy. That is three readers and no single owner.

I'll route everything through one Settings object that holds the special items' ticks and names and is passed by reference to the dialog, SpecialItems, Launcher and MainWindow. The dialog then fills its rows from settings.specialTicked and settings.specialName in the constructor. load() and publishNames go away, and so does the LiveSettings member. SpecialItems takes the Settings instead of a file path. It gets each item's prior state from storedRegistration and ends with one registerSpecialItems call, so the file and the in-memory names change in the same step. I prefer this to making publishNames more careful about timing. Keeping a copy in sync by hand is exactly what went wrong, and the copy goes away here rather than getting better managed. Launcher's openRegistration reads storedName, since it previously read the raw stored value with an empty fallback. Its delete guard asks specialName for each item.

There are some edge cases. openRegistration must still see the stored text, not an effective default, so I keep storedName and specialName distinct. An emptied shutdown name must never match an empty line, and the settings layer probably has to guarantee that, not the callers. When a cancel or a rejected name leads to no save, the live names stay as they were. Previously registerItems published only on success too, but load-time publishing is gone now.

Other callers need updating as well. MainWindow's constructor now takes the Settings, and Launcher's quit path sets the skin choice on the Settings and writes it. The tests have to stop poking liveSettings() fields and register names the way the dialog does. A helper that copies the current ticks and names and overrides shutdown and reboot covers that. Tests should pin down three things: a user keyword still wins over a power name, an emptied power name ignores empty input, and the dialog opens with the stored names rather than the defaults.